Wrapped text paints a line feed as if it were not there. The text runs on into the next line instead of starting a new one. Error messages such as "core error, port 10808 busy" given with a newline come out glued together. Blank lines between paragraphs vanish, and CRLF text behaves the same way. Callers now have to pre-convert their strings themselves, as the consent dialog does. Wrapped text should honour \n and \r\n in both the measured height and the painted lines. This includes empty lines, and it should still respect the line limit and elide cleanly when the text is cut.

Today both `wrappedHeight` and `WrappedText::set` feed the shown text straight into `layOut`, which builds a text layout. A text layout does not treat a plain line feed as a break; it breaks only at a Unicode line separator. So "a\nb" is laid out as one run, and the height and the painted pieces both come out wrong. The consent dialog works around this by replacing '\n' with `QChar::LineSeparator` itself. That fix is per caller and easy to forget, so I'd rather normalise in one place inside the text helpers and drop the workaround from the dialog.

I'll add a small helper that first turns "\r\n" into "\n" and then turns every '\n' into a line separator. The CRLF step has to come first, or a stray CR would stay in the line. `wrappedHeight` and `set` must use the same converted string, so the measured height matches what gets painted. In `set`, the pieces are cut from that converted string, because `textStart`/`textLength` index into it rather than into the original. When the last line is truncated, the rest of the text is passed to `elidedText`. There the separators should become spaces, so the elided tail reads as one line and not as a break that the metrics would ignore. `trimmed()` then drops the separator at the end of each piece.

Tests should check that `wrappedHeight` equals lines times line height for these cases: two lines, paragraphs separated by a blank line (three lines), CRLF, and three lines capped at two. They should also paint the text and check that each line band has ink, except the blank band between paragraphs.